The demo profile always comes with two splits, North and South. Nothing on the command line of the tool that makes it can ask for a different number. Trying the program with one split, or with three or four, means editing code. The tool should take a number of splits from 1 to 4 when it makes the profile. It should reject words it does not know and numbers it cannot make, instead of quietly ignoring them. Its --help text should explain these choices and how to remake the profile with them.

Today main only looks for "--help" and "--force" anywhere in the argument list. Anything else, a mistyped word included, is ignored. Create is called with default options, so the profile gets the two splits. kSplits already defines four entries: North, South, North Coast and South Valley. The last two reuse NRTH and STH, so they replay North's and South's logs. The data for up to four splits is therefore already there, and the only missing piece is a way to ask for it.

I want the parsing in the DemoProfile namespace as a function that returns a plain request struct, not scattered checks in main. That keeps it testable without running the tool. The upper bound should come from the size of kSplits rather than a literal 4, so adding a split later keeps the check honest. An unknown argument or a bad --splits value sets an error message. main prints that to stderr and exits with 2, before --help is even considered. It also needs care to drop argv[0] before parsing. Leaving Splits unset when the option is not given lets main tell "not asked" apart from "asked for 2". That matters when the profile already exists without --force. With no split count it stays a quiet no-op, but an explicit count should report that --force is needed and not pretend it worked. Description also has to change, since its "played on both splits" wording stops being true.

A test should pin down several cases. --splits=1 and --splits=4 are accepted. 0, 5 and non-numeric values give an error, and so does an unknown word. --help and --force are set independently. With no options, Splits is empty and there is no error.